The header comments for PowMod and InvMod understate or misstate their contracts. Callers cannot tell whether PowMod's result is normalised or may alias an input. Nor can they tell what InvMod returns when value and modulus share a factor, or where it is defined. Bring the comments in line with actual behaviour.

Today the PowMod comment says only that result is base^exponent mod modulus, and that a zero modulus returns FALSE without touching result or raising. It says nothing on whether result is normalised, or whether passing one of the inputs as result is allowed. Callers writing x = x^e mod m have to read the implementation. The InvMod comment says it gives the inverse when value and modulus are coprime and points to ExtendedEuclid.cpp. It is silent on the non-coprime case, and the location is probably stale now that the extended Euclid sits in CSignedBigNum.cpp. I still need to confirm that in the source.

I am changing only the comments, not the signatures. Before writing them I need to check that PowMod really tolerates aliasing and always normalises. I also need to check that InvMod, when the gcd is not 1, yields an r with r * value ≡ gcd (mod modulus). Tests should cover PowMod with result aliased to base, exponent and modulus, and the zero-modulus FALSE case. For InvMod they should cover coprime inputs and a shared-factor pair, checking r * value mod modulus equals the gcd.